The input-source interface and its implementations still use the macOS Text Input Sources call names, whose "copy" and "create" prefixes suggest an ownership transfer that never happens, and one accessor name is misspelled. I want plain names that say what each call does, with behaviour unchanged, so the X11 code reads naturally.

The abstract base exposes copyCurrentKeyboardInputSource, createInputSourceList and selectInputSource. These names come from the Mac toolkit, but every implementation returns plain values: an optional InputSource or a vector. The "copy"/"create" wording hints at a release duty that does not exist here. InputSourceSelection also has currentKeyBoadrID, which is misspelled. I am renaming the base class and its three methods, and fixing that accessor, rather than adding aliases beside the old names. Aliases would leave two vocabularies side by side. Renaming the pure virtuals makes the compiler flag every override I miss.

In this file, MissingLayoutNotes forwards the search to sources_. It makes its note only when the search finds nothing, an ID was given and includeAllInstalled is false. To build the keymap text, it lists the enabled sources, joins their IDs with ", " and uses "-" for a source with no ID. It empties noted_ once its size reaches kMaxNotes. All of that must stay identical; only the method names change.

The other files need the matching renames: the header, XkbInputSources, InputSourceSelection, the two command-line listers and the test fake. The notifications class is renamed too. The category constants get new names, but their string values stay, probably because those strings are compared elsewhere.

The existing tests should pin that nothing changes in behaviour. A note is made once per layout ID and keymap, and it is not made when the search succeeds, when no ID is given, or when includeAllInstalled is true.